The tensor read mode that models how the reference npm runtime fetches network inputs is named as if a WebGPU delegate caused it. The quirk actually comes from MediaPipe's web build copying the tensor into a WebGL texture. The name and its comments should say that, so readers and option users are not misled about which backend they are matching.

Today the TensorRead enum has Exact and WebGpuDelegate. WebGpuDelegate models reading pixel i of n at texture coordinate i / n in 32-bit floats, which rounds just below the corner for some indices. For 224 that repeats pixels 31, 62, 117 and 124. The behaviour is right, but the label blames a "GPU delegate". The cause is the WebGL texture copy in the npm package's default path. I am renaming the enumerator to WebGlTexture and rewording its comment and the PoseLandmarkerOptions default comment to match. The options default stays the same mode, just under the new name. I am renaming rather than adding an alias because keeping both names would preserve the confusion. Every use must follow: the options default, the crop tests, and probably any other call sites, which I still need to grep for.

Nothing about tensorReadIndex changes, so the existing tests keep the checks they make. One checks that repeated indices read i - 1. The other checks that a 224-sized crop repeats rows and columns. They only switch to the new name, and they pin the behaviour down so the rename cannot silently alter it.